The mux monitor CLI tests build their single-output "mux" device on type 0x2101. The simulator should no longer treat that type as an output-settings or monitor multiplexer, so this fixture needs to move to a type that still is one. The tests also expect transport stream ids as bare lowercase hex, "2a" and "2". The expected form is prefixed, upper-case hex: "0x2A" and "0x2".

The fixture's SetUp creates four simulated devices, and "mux" is type 0x2101. The sim tables are being narrowed. 0x2101 is dropping out of both kOutputSettingsTypes and kMonitorTypes, and the multi-input behaviours are no longer registered. A "mux" on 0x2101 would then stop answering the MuxOutputSettings requests the round-trip test depends on. 0x2103 stays in both tables as a single-output (parameter 0) type, so I move "mux" there and leave mux2 on 0x2102. I keep the address sequence starting at 0x7F004601 so the other devices stay where they were. Picking 0x2133 would work too, but 0x2103 is the smallest change. Its monitor lock mask is 0x3F rather than 0xB7. Any test that checks lock lamps probably needs a look.

On the expectations, the tsId field in the page get JSON should come out as "0x2A" rather than "2a". I update the single-output check and the tail-layout check of outputs[1].tsId, which becomes "0x2". The bitrate string "40.500" keeps its thousandths form, and I don't expect it to change. The test should confirm that page get on the 0x2103 device still returns the set values and that both tsId readings use the new form. That also confirms the narrowed sim tables still serve this layout.